The fuzzing setup keeps its own silent prompter class, which duplicates the one the prompter module keeps privately. The two differ only in how they answer questions. The silent prompter should be shared so the fuzzer can reuse it, still answering Yes so commands go as far as they can. That way the copies cannot drift apart.

Right now initFuzzing installs a SilentPrompter defined in an anonymous namespace of its own file. Its question always returns true, and every input box and chooser (input, chooseColor, chooseFont, chooseOpenFile, chooseSaveFile) returns nullopt. The prompter module has a near-identical private class whose question returns false; it serves as the default until a real prompter is installed. These are two copies of the same thing that differ by one boolean. Any change to the Prompter interface means editing both.

I'm moving the class into the prompter header and giving it a constructor that takes the answer. It defaults to false, so the module's fallback still says No/cancel as its comment promises. The fuzzer builds it with true and carries a comment saying why. I prefer this to subclassing or a second named class, because the answer is the only difference. The fuzzer keeps creating it as a leaked static and still passes it to setPrompter. Any other code that depended on the fuzzer's local class probably needs a check. A test should pin down that a default-built SilentPrompter answers false and one built with true answers true, and that both cancel every chooser and input.